Opening the sound device at start-up can take tens of milliseconds, and that delays the game's first frame. The window should appear at once, with sound arriving a moment later and playing at the volume set in the preferences, just as it does today.

Right now InitResources calls StartAudio before the main loop starts. That blocks on alcOpenDevice, context creation and decoding every WAVE resource before anything is drawn. I want the first frame to be shown first and the device to be opened on a thread after it. The main thread must not read Device or Context while the opener is writing them. So every entry point first checks whether the opening has settled. Non-blocking callers like each frame's RestAudioWhenQuiet, PlaySoundEffect and AudioStarted join the thread only once the done flag is set. StartAudio and StopAudio wait for it. The join then applies the volume and installs the player on the main thread. I considered locking around the state, but that would cost every call, while a one-time join costs nothing.

A second background start while the device is still opening has to wait for that opening and open nothing more. The test should check that: start twice, poll RestAudioWhenQuiet until AudioStarted is true, then play a sound and check that one voice is active and the output is audible at volume 100.